Every benchmark program sets up its private home folder and builds its report fixture in its own way, and they have drifted apart. Some never check that the temporary folder was made, some leave part of the user's environment in reach, and error messages differ. I want all benchmarks to isolate themselves and report setup failures the same way, so figures are comparable and never touch real settings or documents.

In this notes benchmark, main makes a QTemporaryDir and fails with a "cannot make a temporary folder" message if it is invalid. It then reads the fixture description from VR5_BENCH_REPORT_DESCRIPTION with fixtures::readFixtureFile, prints the error on failure, and stores fixtures::buildFixture's result in reportImage. Unlike the analyzer and vr5xp benchmarks, it never points HOME or the XDG folders at the temporary folder. The print_many and download benchmarks set only QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME and never check isValid. The same few lines have been copied into each benchmark and have drifted.

I am moving this setup into shared helpers: bench::useBenchHome validates the folder and redirects the environment, and bench::fixtureImage reads and builds the fixture. Both take the program name so messages keep their prefix. A fixture that fails to load comes back as an empty image, and each caller checks isEmpty and exits with 1, except print_many, which skips that fixture and exits with 1 only when none loads. That only works if a valid fixture never builds to zero bytes, which I should confirm. The notes benchmark now probably gets the full environment redirection too, which is harmless without a QApplication. A test or manual run should confirm each benchmark still exits with 1 and a prefixed message when the folder or fixture fails, and still measures normally otherwise.